The test that checks the fallback to the user's data folder sets XDG_DATA_HOME and then unsets it afterwards. If the variable was already set before the test ran, its value is lost. If the call between the two lines throws, the variable is left pointing at a temporary folder. Either way, the environment can leak into later tests. The test should put back whatever value was there before, on every way out.

Right now OtherwiseTheUsersDataFolder calls qputenv on XDG_DATA_HOME, calls core::ProgramFolders::forProgramFolder, and then calls qunsetenv unconditionally. That has two problems. It wipes any value the developer or CI already had for XDG_DATA_HOME instead of restoring it. And if forProgramFolder throws, the unset never runs, so the variable keeps pointing at a QTemporaryDir that is about to vanish. Any later test in the same process that resolves user folders would then see a stale path.

I'll add a small RAII helper in the anonymous namespace. It records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), sets the new value, and on destruction either puts the old value back or unsets it. I'll make it non-copyable so a copy can't restore twice. Checking "was set" separately matters because an empty value and an absent variable are different states of the environment, so restoring an empty string would not be the same as the original state.

To keep the override as narrow as before, I'll wrap it and the forProgramFolder call in an immediately invoked lambda that returns the folders. The expectations on data(), queueFile() and languageFile() then run with the environment already restored, as they do today after the unset. The assertions themselves stay unchanged. The other tests in this file probably don't touch the environment, but they are worth a quick look.